When QuikData runs on a server rather than SQLite, the background reader re-reads every merged terminal view at once on each timer tick. It does this even when nothing changed, which is costly with many terminals. Views should be re-read only when a table they read changed.

Today BackgroundReader::refresh sends any query it cannot read in its worker (a non-SQLite engine, or a table) straight to RefreshQuery on the windows' thread. On a PostgreSQL QuikData that means every merged view is re-read on every tick whether or not its rows moved. There will be a ChangeCounters object for the QuikData connection. It can tell from statement-level trigger counters whether a view's tables changed, and it offers readIfChanged(query, reader). So I give BackgroundReader an optional, non-owning ChangeCounters pointer with a setter. When it is set, the immediate path goes through readIfChanged. When it is not, the reader keeps calling RefreshQuery unchanged. The SQLite worker path stays as it is.

I keep the counters outside the reader and pass in a pointer rather than having the reader own them. Robot's timer also uses them for tParam and holds them once per tick. So a forward declaration suffices in the header. TDatMod wires quikChanges into quikReader. A test should pin down two things: with counters set, an unchanged server query is not re-read, and one whose table changed is.